When an alert has exactly two actions, they always sit side by side with cancel on the left, even when a title is too long for half the alert's width. A title like "Restore Evening Setup" then gets cut off. In that case the two actions should stack in the order they were added, so every title shows whole with its padding.

Today layoutAlert sets sideBySide purely from the action count: two actions go side by side, and the stable_partition puts cancel first. It never asks whether a title actually fits in half of alertWidth, so a long default-style title gets squeezed into a half-width button and cut. The fix is to also require that each button's intrinsicContentSize width is at most alertWidth / 2. If it is not, fall back to the existing stacked path, which already keeps the actions in their order with cancel last. I'd check all buttons instead of only the longer one, because either title can overflow. Shrinking the font or truncating the title would defeat the purpose.

The test should use two actions with one long title and a destructive action titled "Cancel". The long action should sit above the second. Each button's bounds should be at least its intrinsic width. The intrinsic width should also exceed the bare title width plus buttonTitlePadding, which proves the padding survives. The existing side-by-side test should keep passing for short titles.